On Windows the test helper that holds a file ignores its `shared` argument and always opens the file unshared. So the check that another process holding the guests' record neither hands out a fresh quota nor delays the power-off runs only on Linux. It should also run on Windows, where an ordinary reader opens the file sharing reading.

Today the Windows `HeldFile` constructor opens the path with `CreateFileA` and a share mode of 0, whatever `shared` says. Its comment assumes either kind of hold blocks the program. An unshared open hides the file from our own program entirely, so it cannot stand for what any reader of the record can do, and the whole test sits behind `#ifndef _WIN32`. I map `shared` to `FILE_SHARE_READ` and keep 0 otherwise. With that, our process can still read the record but probably cannot open it for writing. That is a new path: the update is not written, yet it is not "held" in the lock sense either.

So `AddToUsageRecord` must fill in the count to enforce whenever `written` is false, not only when `held` is set. If the unlocked re-read fails, it should fall back to the bytes read earlier (`update.before`), so the count is never lowered. The header comment should describe both modes. The test should loop over the holds each platform can model: only `shared` on Windows, since an unshared open hides the file, and both on Linux. It should then check that the minutes never drop below 269 and that the power-off still happens.